When our code changes cells in a LibreOffice spreadsheet, LibreOffice refits the height of every row that has no height of its own to the fonts of the changed cells. Rows on the data sheets that grew with the first mark shrink or shift. Row heights should stay exactly as they are through any change we make.

Every change to a book goes through Change, which calls BeforeChange, runs the body, and calls AfterChange. StorePutOff undoes the changes kept since the put-off save and then redoes them. At no point does anything stop LibreOffice from adjusting row heights, so the body, the undo and the redo all let it refit rows to the fonts of the cells they touch. The document model has an IsAdjustHeightEnabled property. I want to turn it off for the length of a change and put the old value back afterwards, even if the body throws, so an RAII guard fits best. I will construct it in Change after BeforeChange, and in StorePutOff before the undo loop.

The guard has to hold up in a few cases. The document may not support XPropertySet or may lack the property, and getting or setting it may throw. In each of these the guard clears its reference and does nothing. The destructor catches exceptions, since the document can be closed by then. Nested guards restore the values in reverse order. A test should change a cell on a row without its own height, both through Change and through a put-off store's undo and redo. It should check that the row height is unchanged and that IsAdjustHeightEnabled afterwards equals its value before.